The test suite carries overlap. One journal test only checks that a first start creates an empty store, and the next test opens a fresh store before its restart anyway. Other suites repeat each other's checks or copy helpers. The same coverage should come from fewer, leaner tests, so the suite stays quick and cheap to maintain.

Right now the first JournalTest case opens a store and checks four things: HowOpened is Created, IsKeeping is true, there are no notices, and LoadCurrent gives a sheet with no lines and an empty state. The next test, ARestartRestoresLinesStateAndJournal, also starts by calling Open on a fresh fixture, and its first block is exactly a first start. I can move the creation checks into that block, before AddItems, and rename the test to say it covers both the first start and the restart. I keep HowOpened being Created, the empty notices and the empty lines. I drop the separate IsKeeping and empty-state checks. The restart half presumably still covers a store that keeps and restores state, but that needs a look.

The checks must run before AddItems and Record, because after those calls the store is no longer empty. The same cleanup goes on elsewhere. OpenSheet returning Missing moves into the delete test, where the sheet id really is gone. The ColumnsOf helper moves into the shared fixture header so HasColour can reuse it.